Right now the Open ROM Image panel only lets the player pick an existing file, so choosing a folder is impossible. When someone picks a folder, they get no explanation of why it won't open. The panel should let the player select a folder as well as a file. That way the open path can tell them why a folder cannot be played, instead of silently refusing it.

In openFile, WindowController builds a modeless QFileDialog with the ExistingFile mode and the open accept mode. There are no file-type filters, and it is deleted when it closes. ExistingFile means the dialog itself refuses to return a directory. So a player who navigates into a ROM folder and tries to pick the folder gets nowhere. handleURL never sees that choice, so it never gets to say why a folder cannot be played. I want a single selection that can be either a file or a folder.

QFileDialog's Directory mode would drop files, so I am switching to a small OpenPanel wrapper from the platform code, with setCanChooseDirectories(true). It probably subclasses QFileDialog, because the finished connection still uses QFileDialog::finished. It is worth checking that it keeps the open mode and one item. A test should pin that picking a folder reaches handleURL and shows the explanation, and that picking a file still opens as before.